The project file fuzzer checks that a decode stays bounded, that texts reach the JSON as UTF-8, and that a saved project reopens and resaves to the same bytes. It says nothing about the new project-text export and import. That path must be lossless: exporting a saved project and importing the text back has to give exactly the bytes that were saved.

Today ProjectFile decodes the input and saves it to get resaved. It then decodes that into again, checks that the screen count matches, and checks that again, once encoded, builds to the same bytes. That resave round trip is the baseline the editor relies on. The text export and import path is new, and it is what users will keep in version control. Any field the text drops or changes would silently change the project. The fuzzer is the right place to catch that, because it covers far more shapes than hand-written tests.

I'll reuse again, which is already known to resave to resaved. I export it with ExportProjectText, import the text back into the same document with ImportProjectText, encode the areas, and require the built bytes to equal resaved. Comparing against resaved rather than the raw input matters: the raw input may hold bytes the editor normalises on save. If the import fails, the Check message should carry the first TextError's text, so a crash report says which JSON path was rejected. Otherwise it carries an empty string. I'll also update the header comment, which lists the properties being checked, and include project/ProjectText.h.